When a station confirms an SBI change with code 00 in its 8B D0 answer, the form only writes a reminder in the information field: "Dont forget to build a new Station-Tab with new SBI...". The user then has to type the new SBI in by hand and fix the station table. Wanted: after a 00 answer, offer a one-press take-over beside the information field, worded like "take FF800000 as SBI of station 0". Pressing it updates the SBI field and the station table. No offer after F7 or 01, and a later non-00 answer withdraws an earlier offer. This saves retyping and avoids typos.

As far as I can tell, when an "8B D0 <new SBI> <old SBI> <code>" answer arrives after "change now", the form writes its three lines into the information field (Memo1), ending with the reminder to build a new Station-Tab. It changes nothing else. The SBI field keeps the old value (FFFFFF80 in the test) whatever the code was. I need to check where that answer is handled to confirm that.

I want a button beside the information field that appears only when the answer's code is 00. Its label names the new SBI and the station, for example "take FF800000 as SBI of station 0". I could instead overwrite the SBI field and table as soon as 00 arrives. I don't want that, because the user should still decide, and the existing behaviour leaves the SBI field at its old value until they act. The information field keeps its three lines unchanged, and the button sits to the right of it instead of replacing the reminder. No command may be queued by the answer itself.

Edge cases: the button starts hidden. F7 and 01 must not show it. A 01 that follows a 00 has to hide the offer the 00 made, so a stale offer never survives a later refusal. A fresh 00 brings it back. Pressing it hides the button, sets the SBI field to the new value, and writes that value into the station table's SBI row for the station. The handler has to remember the pair of new SBI and station from the last 00 so the press can apply it. I also have to check that the station table column for station 0 is the one written.

The test drives three answers in turn (F7, 00, 01) under SCOPED_TRACE. For each one it checks visibility, the unchanged reminder ending, the label text and that the button lies right of Memo1 when it is offered, that the SBI field is still FFFFFF80, and that the command queue is empty. It then sends a new 00, presses the button, and checks the hidden button, the SBI field, the table cell at kSbiRow, and that no errors were shown. The test needs the QPlainTextEdit include.